The context menu offers to re-edit an HTML start tag only when the caret is on the tag's name, right after its "<". If the caret sits anywhere else inside the tag, such as on an attribute, a value or just before the closing ">", no re-edit entry appears. That is surprising, and the user has to move the caret back onto the name first. The entry should appear wherever the caret stands inside a start tag with a re-editable name. Choosing it should hand the command the text from that tag's "<" to the end of the document.

Today `PopupMenu1Popup` takes the name from `WordAtCaret(buffer, true)`. `Commande1Click` then works out the selection start by stepping the caret back by one plus the name's length. That only finds the "<" when the caret is on the name itself. I'll factor out a single function that both use, returning the upper-cased name and the start. When the caret is on the name, it keeps the old step-back arithmetic, so existing behaviour is unchanged. Otherwise it scans back for the nearest "<" and requires letters right after it, with the name ending at or before the caret. It then scans forward from the name for the tag's ">", toggling a flag on double quotes so that a ">" inside an attribute value is skipped. If that ">" falls before the caret, the caret is past the tag, so there is no tag. An unquoted "<" reached first means the tag is unterminated, so also no tag. Both scans are capped at a fixed distance rather than running to the document ends.

In `Commande1Click` I use the computed start only when its name matches the one passed in. Otherwise I fall back to the old arithmetic, because the caret may have moved between popup and click. BODY and TITLE stay on their own path. The header comments need updating to describe this. Tests should cover: caret on the name, caret on an attribute, caret on a quoted value containing ">", caret just after ">" giving no entry, caret in an end tag or plain text, and an unterminated tag.